The preview table shows every empty field as an empty cell. In files written with quoted columns, though, an unquoted empty field means NULL, while "" means empty text. The preview should show such NULLs visibly, as a greyed "NULL", without changing the stored lines.

Today FillRow parses the line and pushes GetColumnValue for each column, so an unquoted empty field and a quoted "" both come out as an empty string. Nothing downstream can tell them apart, because the parser's column record holds only Pos and Length. So the parser has to record whether a field stood in quotes. I also need a per-cell greyed mark on TListItem, and the model has to answer ForegroundRole with the disabled text brush. The behaviour is opt-in through a table setting, because in an ordinary CSV an empty field is just empty.

With the setting on, a field of length zero that is not quoted becomes kNullText and is greyed at sub-item j+1. A quoted "NULL" stays plain text. One edge case is a single-column NULL: the line is empty, so the parser probably reports zero columns. If there are column names, I emit one greyed NULL. RowLine stays as stored, so copying a row still gives the empty field. Tests should cover mixed rows with the setting on and off, the foreground colour, and an empty single-column line.